A chart built in code, whose axis range includes zero or negative values, breaks for good when someone switches an axis to logarithmic. The switch raises "Logarithmic axis must not be negative." but the axis keeps reporting Logarithmic as true, and from then on every layer-mapping update and every paint fails. A refused switch should actually be refused. The axis should stay linear and the chart should keep painting, exporting, panning and writing and reading its stored form. Once the chart has been painted or shown, the switch should be checked against the range and refused without an error.

Today a TTestGrafon created in code keeps the property object's loading guard set, so Scale1X().SetLogarithmic(true) stores True without checking it. The remapping that follows fails with ENoxGrafonError, but nothing rolls the value back. The existing test even pins this down: it expects Logarithmic() to be true after the error and UpdateLayerMapping() to throw. So a single rejected call leaves the chart in a state where the mapping can never be rebuilt. That is the bug. The error message is fine; the value left behind is not.

What I want is simple to state: if the mapping refuses the switch, the setting is refused too. The setter may still raise the error while the chart has never been painted, since a caller building a chart in code should hear why the switch did not happen. But Scale1X().Logarithmic() and ScaleControlX(1).Logarithmic() must both read false afterwards, and UpdateLayerMapping() must not throw. Once the chart has been painted or shown, the same switch is checked by the range rule and quietly refused. A visible chart should not throw from a property setter over something the range already rules out.

I considered clearing the loading guard for charts made in code, so the check runs before the value is stored. But the guard is exactly what lets a scale being read take True before its range arrives, with Loaded checking it afterwards. The scale tests keep that path: BeginLoading, SetLogarithmic(true), SetRange(1, 1000), Loaded leaves the scale logarithmic. A bare TScale made in code refuses True over 0..100 and keeps its scale factor of 3.59. So I leave the guard alone and make the refusal undo the stored value instead.

The unmappable state is still reachable on purpose. An axis object such as TScalePropsHoriz has its own guard set, so it accepts True, and SetScale1X copies it in without checks. After that the mapping must fail as before. The paint-pipeline test needs exactly that state, so it has to build its unmappable axis that way now instead of relying on the setter leaving True behind. The header paths in this file also move to chart/form, chart/model and scale, to follow the new layout.

The new test should cover the whole lifecycle of a chart with y over -60..110. First the switch throws and Logarithmic() stays false. Then, with no errors, the chart saves to a PNG under NOX_TEST_OUTPUT_DIR (I still need to check that this macro is defined for the test build), gets a handle, repaints, changes range, margin and bounds, and pans with mouse down, move and up. Its stored form must also write and read back into a fresh TGrafon. Finally, on the now-painted chart, SetLogarithmic(true) must not throw and must leave the axis linear. I remove the PNG afterwards.